In convertArchive, the note explaining why the listing's own read error is not reported sits at the top, beside the reader and reporter setup, far from the code it explains. Anyone reading the function should find each explanation next to the code it justifies.

Right now the opening comment in convertArchive does two jobs. It explains that the source is read through the component, which picks its reader by content, and that the events are told on the terminal, with an encrypted member's password asked there when standard input is one. It also says that whatever the listing cannot read, the entries' reading reports again entry by entry. That second point justifies how the setZipFilename call is handled, not the TZipEngine and ConsoleReporter setup, and the password-option validation with its ExitUsage return sits between the two.

I'll keep the reader, events and password sentences in the top comment, merged into one sentence. The listing note moves to just before the try block around engine.setZipFilename. Behaviour is unchanged because only comments move, so no test needs updating. I should probably still check whether the catch clauses after EReadCancelled match what the relocated comment claims.